The 4×4 lane transpose and the saturating 32-to-16-bit store are written out by hand in several SSE kernels: the waveguide lane store, the filter accumulate and the oscillator code. Each copy repeats the same unpack sequence and the same pack-and-store, and each includes the SSE4.1 header itself. I want one shared definition used everywhere, so a fix or a port happens in one place.

In the waveguide storeLanes, every group of four samples goes through an inline transpose. It uses _mm_unpacklo/hi_epi32 and then _mm_unpacklo/hi_epi64, so each register holds four consecutive samples of one lane. For each lane up to laneCount, the result is packed with _mm_packs_epi32 and written with _mm_storel_epi64 into wg.loop at writePosition + j. The filter's accumulate has the same transpose and pack-store. The oscillator file already has a file-local transpose that does the same shuffle. Three copies of one idea is the real problem. A local helper in each file would still duplicate it, so I am moving both operations into a shared header, VectorLanes.h, as sse::transpose and sse::storeSaturated16. That header also takes over the conditional smmintrin.h include, which each file now does on its own.

The behaviour must stay bit-identical. The transpose must keep the ordering where lane k of result n is lane n of input k. storeSaturated16 must keep signed saturation and write only four int16 values, 8 bytes, so it does not overwrite the samples that follow in wg.loop or the outputs. The filter's load of existing output stays as it is. A test should compare each kernel's output before and after, with values beyond the int16 range included so clipping is checked.